When NETCOURIER_DNS is set to "files", name lookups should be answered from the hosts file alone, at once. A name missing from that file should be reported as not found without any DNS server being involved. Socket tests depend on this being deterministic. Also, cancelling a lookup that was already cancelled should fail with WSAEINVAL, not appear to succeed.

Today Resolver::Start registers the PendingLookup in lookups_ and then calls ares_gethostbyname with OnHost as the callback. In files mode the channel is opened with lookups set to "f". That call may answer inside itself, but whether a missing name ends up as a quick, clean not-found depends on the channel's query machinery and on Reschedule. I want files mode to skip that machinery. So Start checks the files setting and calls ares_gethostbyname_file directly. It passes the status and hostent straight to Completed, frees the hostent, and returns the task without storing the lookup. The message is still delivered through the usual completion path. Since the lookup is never stored, a later Cancel of that task finds nothing and reports WSAEINVAL.

To make this work, the "files" check has to be shared with the channel code. That means an exported HostsFileOnly() helper next to OpenAresChannel. I also copy the server string there, so it no longer relies on the raw getenv pointer. Cancel currently accepts any task still in the map. It should also refuse one already marked cancelled, so a second Cancel reports WSAEINVAL. Tests should pin down three things: a hosts-file hit and a miss in files mode each post exactly one completion with the right status, nothing further arrives afterward, and a double Cancel fails the second time.